Drawing text in a window is slow because the text pass does its full per-pixel work across the whole window, even though most of a window holds no text and no shadow. Chunks with no text coverage or no shadow should cost little. They must still come out exactly as the separate tint, shade and text-over passes would draw them, and the tests should check that sparse layout too, not only densely covered rows.

Today WindowText spreads both alpha planes and, for every block of every chunk, runs the tint and the shadow multiply and checks the text alpha for any coverage before blending. The shadow multiply runs even where the shadow alpha is zero. I plan to check each chunk's text and shadow alphas for any non-zero byte, eight bytes at a time. A missing plane skips its spread and its blend step. A chunk with neither, and no tint, is skipped outright. I could instead only test for all-zero lanes inside the block loop, as the text blend already does, but the spreads would still cost the same on every chunk. So the per-chunk check is where the saving is.

The risk is that a skipped chunk, or a skipped step, drifts from the three-pass result. The existing test fills alpha densely, so every chunk takes every path. I loop the window check twice. The second time I zero alpha from index 257 onward and set one byte at index 768 to w | 1, which is never zero. Shadow reads alpha and text reads alpha + 1, so stretches appear with only shadow, only text, or neither. These probably line up with the chunk size, which still needs checking. I also need to confirm that alpha is rebuilt for each w, since the zeroing persists. The test always passes a tint, so the outright skip without a tint is not exercised here.